Today the uninstaller looks up the install folder on its own in several places: once in the worker and again when the wizard finishes. It proceeds even when the folder it runs from is not a real installation. It should check once, at startup, that it is inside an actual installation of the product. If it is not, it should tell the user that nothing was removed. Then the worker and the self-removal should act on that same installation, so nothing unrelated gets touched.

Right now CFrame is default-constructed. UninstallWorker calls GetInstallFolder itself and passes a raw folder pointer in UninstallTarget. Finish calls GetInstallFolder a second time before StartSelfRemoval, and the uninstall entry is deleted by a fixed product-named key. I want the application to resolve the installation once, through GetInstallFolder and FindInstallation. If that fails, it shows a notice and returns. If it succeeds, it hands the Installation to CFrame, which stores it as a const member and exposes it through GetInstallation. The worker copies it into the target, and Finish uses its folder for self-removal. Keeping it on the wizard, rather than having each consumer look it up again, means every step sees the same answer. I give the constructor a default argument so any existing default construction still compiles.

There is a second problem. The worker now searches windows and also opens a COM session for the shell's unpin verb. That search sends WM_GETTEXT to the wizard's windows, so a plain WaitForSingleObject in WaitForWorker could deadlock. I'll make it pump messages with MsgWaitForMultipleObjects while it waits. If a WM_QUIT arrives during the wait, I hold it and repost it after the worker ends. Tests should cover the not-installed path touching nothing, self-removal targeting the stored folder, and waiting without a deadlock.